When two tills of the same point of sale open a key prompt at the same moment, and the key setting is "ask" (Preguntar), both try to create that point's authorization row. The till that comes second runs into the unique key, and the cashier sees a database error, even though the row it wanted now exists. That row being there is all the prompt needs. The duplicate on this path should pass silently. Any other failure of the insert must still reach the user. Today a harmless race interrupts cashiers with a misleading error.

KeyPrompt::ensureRow runs a guarded insert into AUTORIZACIONES_POS, using NOT EXISTS over the point and type, when the setting is Preguntar and a point and fdm are available. The guard only sees committed rows. If another till has inserted the same row but not yet committed, this insert waits on the row the other transaction holds. Once that one commits, the insert fails on the key. Kelvaro->exec reports that failure straight to the user, so a race that leaves the database exactly as wanted still shows up as an error.

I don't want to swallow every failure or drop the insert. A lost connection or a permissions problem must still be shown. So I'll wrap the exec in a data::ErrorCapture scope so nothing is reported while it runs. If exec succeeds, I return. Otherwise I go through the captured errors and keep any whose kind is not DbError::Kind::Duplicate. After the capture goes out of scope, I report that one through data::reportError. I take it out of the scope first because reporting while the capture is still alive would probably just be captured again.

I'm not retrying or re-reading the row here. The later lookup of the key already reads whatever row exists, so finding it there is enough.

If several non-duplicate errors come back, only the last one is reported, which is fine for one statement. If the only error is a duplicate, nothing is shown.

The test should hold an uncommitted insert of the same point and type, say point 1 and type 2, in a separate transaction. A background thread commits it after a short delay. The test then constructs the prompt, which blocks on the other transaction's row until that commit. It should check that the commit succeeded, that exactly one row exists, and that no message reached the user.